The monitor has no panels for load power 1 and 2, subsidy, or the Bluetooth control and info screens. The poll loop now fetches those registers, but the data has nowhere to show. Users need to see and work with these values like the other engineering panels.

This file declares each panel's PanelControls as extern and lists them all in the kAll array. Anything that walks kAll, such as wiring controls or the traffic log inside Group_Debug, only knows about the panels listed there. The poll order now includes entries for BT info (52), BT control (53), subsidy (54) and the two load power rows (57, 58). The panel definitions for those screens probably live in the new load/battery views code, so they still have to be registered here. I'll declare kLoadPower1Panel, kLoadPower2Panel, kSubsidyPanel, kBTCtrlPanel and kBTInfoPanel as extern and append them after kMonthlyEnergyPanel in kAll. I'm not adding a second registry, so the existing iteration covers them.

I need to check that the names match the definitions exactly, or the link will fail. I also need to check that nothing depends on kAll's order or a fixed count. A test should confirm that all five panels are in kAll and that their controls resolve.